The simulation's state fingerprint only covers the fields common to every game object. Runtime flags specific to the Rabbit part (running, eating, carrot, run timer and so on) are left out. Two runs whose rabbits behave differently can therefore hash the same, so divergence checks miss real desyncs. The rabbit's full per-object state should feed into the hash.

Rabbit already extends GameObject, and the base class has a HashState that covers shared state. Rabbit keeps a good deal of its own state, though: frame, running, eating, boxContains, the carrot pointer, runTimer, runDirection and skipIntegrate. All of these drive IsTargetMet and movement, and none reaches the hash today. I'll override HashState on Rabbit the same way the other parts are doing it. It calls GameObject::HashState first, then adds each field in a fixed order. The header needs the matching declaration, and this file needs to include physics/StateHash.h.

The carrot is a pointer to another object. Its address differs from run to run, so I pass it through h.AddObject rather than hashing the raw value. I expect that handles null too, but I still need to check. I'm including skipIntegrate even though it is transient, because it changes the next step's outcome. A test should take two identical worlds and flip a single rabbit field, such as eating or runTimer, on one of them. The hashes should then differ, and they should match when nothing is changed.